We have no test for a user quitting while a VPN start is still waiting for sing-box's control API, when that API never answers. That case has to work: the quit should end the start instead of waiting for the whole readiness loop. The start should fail cleanly. Whatever it launched should be down. The quit itself should not log that it failed to stop the runtime. Separately, the VPN road tests and the privileged-runner tests each build their own copy of the same fake-singbox sandbox. That setup should be shared so a new test doesn't add a third copy.

Right now `Road` builds its whole sandbox in its constructor. It lays out the runtime tree, writes fake-singbox to `exe` and makes it executable, and pins the helper script to the program's digest. It also takes a free loopback port. It carries its own curl-based `api_get`, a `pid()` that reads the pid file, and a destructor that SIGKILLs whatever that file names. `FreshRoad` adds the bundled resources and the four region templates, overrides the build settings with the fake's digest, and resets them in its own destructor. `RealRoad` in the runner tests repeats the tree, executable, port, `pid()`, kill-on-exit and curl helper almost line for line.

What I need is a test for quit during the readiness wait. That test wants the `FreshRoad` resources, `pid()` and `api_get`, the same pieces both fixtures duplicate. Rather than grow the copies, I'm moving them into a `SingboxSandbox` in the shared sandbox code. Its constructor lays out the tree and port, and its destructor kills any leftover runtime. `provide_start_resources()` sets up the bundled binary and templates and pins the digest. It remembers that it pinned it, so the reset happens in the base destructor only when needed. Keeping the kill and the reset in one destructor means no subclass can forget either. The curl code becomes a free `control_api_get` that sends the bearer header only when the secret is non-empty, because `RealRoad` and `Road` use the secret differently. `RealRoad` now just sets `secret` itself. `Road`'s destructor shrinks to dropping the log capture and the environment variable. `Road` keeps `controller` because it exports it through `SINGBOX_CLASH_API_EXTERNAL_CONTROLLER`.

The new test points `SINGBOX_CLASH_API_URL` at an unused loopback port so readiness never succeeds. It installs a pause that counts calls. On the third call it launches a `std::jthread` that runs `stop_runtime_before_exit`, then holds that pause open until the stop token is requested. Holding the pause open guarantees the quit arrives while the start is mid-wait rather than racing past it. The wait is a bounded loop of 10000 one-millisecond real sleeps, so a quit that never signals the start fails the assertions instead of hanging the suite. The pause returns `!stop.stop_requested()`, which is how the start learns to give up.

Since a second thread now runs while the pause callback fires, `pauses` becomes `std::atomic<int>`. The callback could probably also be reached from the quit path, and the test reads the counter afterwards. The existing test that expects 199 pauses then reads it with `.load()`.

The test should pin down several things:
- `quit_returned` is true after the join, so the quit finished rather than being abandoned.
- Exactly three pauses ran.
- The start failed with `SINGBOX_CONTROL_UNREACHABLE` and `attempts` 3.
- The states begin with connecting, the second-to-last is disconnected, and the last starts with `error/`.
- `pid()` is empty and `/version` answers 0, so what the start brought up is down.
- Both `runtime_active` and `vpn_operation_in_progress` are false.
- No log line starts with "[app] Failed to stop VPN runtime before exit". That line would mean the quit was refused by the one-operation guard instead of ending the start.

I also need to make sure the jthread is joined before the environment is restored and the fixture is torn down. `road.call` returns only after the start ends, so joining right after it is correct. I still need to check the runner tests after the move: they keep their own `pauses` and `pause` members. Their `version()` now goes through the inherited `api_get`.